The race report's traces cover falls, gate crossings, close passes and stands, but none lets me follow one robot through the whole race. When a robot stands still or falls somewhere odd, I can see that it happened and roughly where. I cannot see what the robot was steering toward, how far it had drifted off its line, what speed it was asking for, or who was next to it in the seconds before. I want an opt-in trace, chosen by robot number, that prints that robot's state at a steady interval from the gate drop. Like the rest of the report, it should print the same at any thread count.

The per-robot loop in main already calls optional tracers one after another: trace_stand when trace_stands is on, then follow_slow unconditionally, then take_pose and trace_gate behind their own flags. Each tracer is tied to an event: a stand, a fall, a gate. None of them samples a robot on a clock. So when a robot gets stuck, I only ever see the snapshot that the stand trace takes 10 s in. What I need is the lead-up: where its look-ahead point was, whether it was still advancing, and what the controls did tick by tick.

I'll add an option that takes a robot number, counted from 1 the way the other traces print robot=, with 0 meaning off. parse_int already bounds values, so I'll limit it to 1..RIDER_SLOTS and build the usage message from that constant, so the message can't fall out of step with it. The usage text and the head comment both need the new flag. The head comment also needs a description of the line's fields, in the same style as the other traces.

The tracer sits next to trace_stand and takes the same bike, robot number, down count and field. It prints only from race_start_tick onward, and only on ticks a whole number of 0.25 s periods after that, where the period is lround(0.25 / tick). That gives a fixed cadence tied to simulated time rather than to how often the loop happens to run. Because it reads only the bike's own state and the field's positions, output should stay byte-identical across thread counts, as the report promises. That is worth checking, since the call sits inside the per-robot loop.

For the path fields, I use robot_look_ahead for the index k and clamp it into the recorded line_sample array before reading the aim point and its speed. k could sit past the end of the array, so the clamp matters. If the record is empty, aim stays at zero and speed and line print as -1, not garbage. line_ft is the smallest horizontal distance from the frame to samples from k-10 up to, but not including, k+10, clipped to the array. I use that window instead of the whole path so that a lap crossing back near itself doesn't hide a real drift. near is the closest other robot, skipping null entries in field and the bike itself, with near_ft at -1 if there is none. since_advance_s comes from robot_last_advance, and recovery from robot_recovery. Those accessors may not be exposed by the robot code yet, so they still need a look.

I considered folding this into trace_stand with a lower threshold, but that trace is built around detecting and bounding stands. A plain timed dump for one chosen robot is simpler to read and doesn't disturb the existing output. Printing every tick would bury the reader, and 0.25 s is fine enough to catch a steer swing without flooding the report.

A test should run a short race with the option on and check three things. First, lines start at t_s=0.00 and step by 0.25. Second, only the chosen robot appears. Third, the output matches across --threads 1 and 0. The argument bounds also need pinning: 0 and RIDER_SLOTS+1 should be rejected with the usage message.